A bank in which one entry has a header but no residues is cut short today. The walk stops at that entry as if the bank had ended, so every entry after it is never compared, and entry numbers stop lining up with the bank's index. The molecule type can also be guessed from such an empty first entry. Separately, a compressed or binary file is sometimes taken for a FASTA bank because a '>' happens to follow a line feed. Empty entries should be skipped and counted. Compressed or binary banks should be refused with a clear message naming the file.

The entry readers return 1 whenever no residue was read and 0 otherwise. That one value covers both "the file ended" and "an entry was read but held nothing". SeqBase::next turns 0 into 1 and anything else into 0, so an empty entry looks exactly like the end of the bank. walkBanks then stops there. detectType reads only the first entry and calls getMolType on it even when it is empty. Its "Unknown bank format" message also gives no file name. I need a three-way result from the readers: entry read, no entry before end of file, and empty entry. Each reader returns one of the three. readFlatImpl must report "no entry" when no sequence tag was reached, instead of just counting residues. SeqBase::next maps the three results onto its own read, empty and end codes.

I could have walkBanks treat a non-read result as "try again". But then the loop could not tell a real end from an empty entry. Instead, walkBanks loops over empty entries and increments nSeq for each one, so later entry numbers still match the index. detectType keeps reading past empty entries before it takes the molecule type. Its failure message now names the bank.

For format detection, I check the file's kind before detectType runs. A known packer is refused with a message naming it, and other binary content is refused as an unknown format. Both exit with the bad-format code. readSeq and the fuzz harness have to follow the new codes. The fuzz test should check three things: w.len() is positive exactly when an entry is read, the end of the bank stays sticky, and compressed or binary input is expected to exit.